When a diary folder is shared between machines by a sync tool, its single config.ini holds two kinds of setting. Some belong to the diary: the save directory and the tab count and names. Others belong to each machine: window position and size, editor, autosave, and spelling language. Every machine writes that file at start and at exit. The sync tool then sees conflicting edits, and one machine's window placement or editor path overwrites another's. Each machine should keep its own settings apart from the diary, and the diary's config.ini should never be written. A machine upgrading from the old layout should keep the settings it already had.

Today `ReadSettings` takes one `TINIFile` and reads every key from it with `GetInt` and `GetString`, which record the default of any missing key. The only exception is the spelling language, looked up with `Find`. `LoadSettingsFile` and `SaveSettingsFile` each run a pass over one named file, and the main window always passes `kConfigFileName`. So even a start that changes nothing can write config.ini by filling in defaults, and every exit writes geometry and autosave into it, and the language where the user chose one. That single file is what a sync tool shares between machines.

The fix is to split storage by key, not by pass. A fixed list of device keys covers the four WINDOW values, EDITOR, AUTOSAVE and the spelling LANGUAGE. Everything else (SAVE_DIR, N_TABS, TAB0 onwards) stays with the diary. I want `ReadSettings` to keep one body and one read order, so I'll route each lookup through a small reader. Device keys go to the writable device store and keep recording defaults. Diary keys come from the diary store with `Find` only, parsed with `ParseIniInt` for integers, so nothing is ever added to it. When there is no diary store, every key goes to the one store as before. That keeps `LoadSettingsFile` and the existing tests unchanged. I prefer this to loading both files and merging them into one store, because a merged store would need sorting back out before saving and would risk leaking diary keys into the device file.

Keeping the diary file read-only takes care. As I understand `TINIFile`, destroying a loaded store saves it. So the diary store has to be detached with `Clear` before it is destroyed, and I'll wrap that in a small non-copyable holder so no path can skip it. The device store is loaded, read, saved once, and saved again by its destructor, which does no harm.

Migration comes next. An earlier version kept the device keys in the diary's config.ini. When the device file does not exist yet, I copy whichever device keys the diary has into a fresh store. I serialize it, clear it because it is bound to no file, and write it as a new private file, but only if there is something to write. An existing device file, even an empty one, is never touched, so a machine's own choices cannot be overwritten by whatever another machine last left in the diary.

Saving needs almost nothing new. Geometry, autosave and the chosen language are all device keys, so the save pass just targets the device file when there is one, or the diary file otherwise. An empty device path means the old one-file behaviour. I'll add a `FileOf` helper on the files description so that other code asking where a key lives gets the same answer. `TForm1` takes the files description in its constructor and uses it for load and save. Whoever constructs it still has to choose a per-machine device path, and that needs a look.

Tests should pin down four things. First, a first start with no files writes the device defaults only to the device file, with no language, and leaves the diary side alone. Second, tabs come from the diary while the editor comes from the device file, even when the diary names another editor. Third, an old-style config.ini seeds a new device file with its geometry, editor, autosave and language. Fourth, an existing empty device file is not filled from the diary. In every case the diary's config.ini bytes must be identical after start and exit.